The driver's current-analysis block is an empty struct, so there is nowhere to keep the state of the load case or combination being analysed. Today the cap solvers, the stiffness routines and the result writers have no shared place to read the case's tolerances and iteration limits, the point, degree-of-freedom and pass counters of an estimation run, the reference load, the target-deflection state, or the distributed loads on the pile nodes. The block should hold all of this so the driver can fill it once before each analysis and the solvers and writers can read it from there.

At present AnalysisState is an empty struct in the zanto namespace, and its comment only says it is the current-analysis block with loop counters. Nothing lives in it. Anything the driver knows about the case under analysis, such as its tolerances, its print options and the counters of a stiffness or cap flexibility estimation, has no home that the cap solvers or the lateral pile code can reach. The need is to make this block the single place the driver fills before every analysis and the other routines read. A few fields are written back by the solver, and I will say so in their comments.

I group the fields by role. The first group holds the controls copied from the case or combination: the cap and pile tolerances, the load increment factors, the iteration limits, the loading kind (1 static, 0 cyclic) with its cycles, the print option and interval, the alternate-tolerance switch with its deflection and rotation tolerances, axial variation, and the bending and shear reduction factors. Both factors default to 1.0 because load cases do not scale. current_case holds the case number, or for a combination the combination number. current_combination is 0 for load cases and stiffness_option is 0 for combinations, and the comments need to say this so readers do not misread the two. The second group holds the loop counters: points, point, dofs, dof, passes and pass. They default to 1 so that a plain analysis runs one iteration of each loop without special cases. dofs is 3 in 2D and 6 in 3D for a cap flexibility run.

The reference load and the solver's outputs are six-component vectors in cap order, so I add a CapVector alias (Array1<double, 6>). This matches the 1-based FV the cap state now takes on entry. In 2D, Mz also sits in component 3, and I must document this because the two-dimensional solver uses only the first three components. For the target-deflection passes I want (response, factor) pairs sorted by load factor, held in a FixedTable sized kTargetPasses + 1 with kTargetPasses at 100. A fixed table fits the project's bounded-array style better than a growable container, and the extra slot gives room for one pair beyond the pass count.

The estimation state carries estimation_mode (0 for ordinary and foundation-stiffness runs, 2 for cap flexibility), levels, the raw level_values sized by limits::kStiffnessValues, target_switch, and control_value with its coded meaning (3, 2, 1, 0, or -1 after a failed pass). I also add target_value, and the solver-written computed_deflection, point_load and point_displacement. I keep level_values as the raw list of numbers, with a comment giving its layout, instead of splitting it into named fields. The detailed form is optional, and this way the reader copies the values in order. envelope_member is reset by the driver and advanced by the solver, which is one of the documented exceptions to read-only access.

For the node loads, NodeLoadTable is indexed by pile group, then node, then lateral direction (1 = y, 2 = z). It has limits::kPileGroups + 1 rows so the cap member gets the last row. 2D uses direction 1 only. This needs fixed_table.h and limits.h included. The places that currently keep these values elsewhere probably need moving over to this block, and I still need to check them.

A test should check the defaults: the counters at 1, loading_kind 1, the reduction factors 1.0, envelope_member 1, and the estimation and control values at 0. It should also confirm that NodeLoadTable can be indexed at row kPileGroups + 1 and direction 2, and that ResponsePairs holds kTargetPasses + 1 entries.